Writing to the end of a long line and then backing up costs too much. On a line of random bytes, or on a long manual-page line full of bold "N\bN" overstrikes, every backspace reloads the line's cells from the start, and counting those cells is slow in itself: every character goes through a callback and its own glyph push. I want the cells of a line that is only appended to kept current cheaply, by counting just what was added. I also want counting long runs of ordinary one-cell Latin-1 text to be fast, with cell results exactly the same as before.

Right now `LineCells::Load` runs `Clusters` over the whole line with a lambda that does `glyphs_.push_back` for each cluster. The appended branch of `Write` does the same for the new text. `Clusters` already spots a character that is a cluster of one cell on its own, but it handles it one character per loop turn and one `emit` call at a time. `Overstrike` looks up the width of every character from U+00A9 on that it writes. For every glyph it covers it also calls `GlyphEnd` and `GlyphCells`. The console side used to drop the cells once a line passed `KeptCells` and load the whole line again when the cursor came back. So each backspace on a long line paid for the entire line.

The main fix is to bring the cells up to date instead of rebuilding them. Clusters only look back within a cluster. So if I pop the last glyph and count again from its unit and cell over the appended tail, I get the same glyphs as loading the whole line. That covers the case where the tail starts with a mark or joiner that belongs to the old last cluster. I'll add an `Extend` that appends text and styles, offsets the style runs by the old length, pops the last glyph, counts from there, clears `pending_` and puts the cursor at the new end. On an empty line it counts from zero.

The counting itself needs to be cheaper too. I'll give `Clusters` a second callback, `emitRun`. When a one-cell-alone character closes an open cluster, I measure how many more such characters follow. All of them except the last go out as one run; the last stays open as a normal cluster of width 1, because a following mark could still join it. To measure the run I'll use the SIMD `text_scan::LatinOneCellLength`, then finish with a per-character loop. That scanner hardcodes its exclusions: tab, U+00A9, U+00AD, U+00AE, and anything outside Latin-1 other than U+FFFD. The width table could disagree with those rules, so I check agreement once at startup over 0..0xFF and U+FFFD, and only use the scanner if they agree. Otherwise the plain loop alone stays correct. Callers that still pass a single callback get a wrapper that splits runs back into single glyphs, so they behave as before.

A new `AddGlyphs` will serve `Load`, `Extend` and appended `Write`. Every glyph takes at least one unit, so it resizes `glyphs_` by the text's length up front, writes glyphs through a raw pointer, and shrinks to the real count afterwards. That turns each run character into a store instead of a call. It starts counting from `cells_`, which callers must set first. `Extend` does this when it pops the last glyph.

In `Overstrike`, the scanner can skip the width lookups for a Latin-1 prefix. The per-glyph `GlyphEnd`/`GlyphCells` test becomes one consecutive-layout check: each covered glyph sits at `unit + j` and `cursor_ + j`, and whatever follows (the next glyph, or `text_.size()` and `cells_` at the end) sits at exactly `unit + over` and `cursor_ + over`. That should mean the same as every covered glyph being one unit and one cell, assuming `GlyphEnd` and `GlyphCells` measure against the next glyph or the line end, which I should confirm. I'll return early when `over` exceeds the glyphs that remain.

The header needs `Extend` and `AddGlyphs`, `text_scan` needs the scanner, and the console output will switch to a past-the-cells state that calls `Extend`. Tests should check that `Extend` gives the same glyphs as `Load` on the joined text for tails starting with a mark, a zero-width joiner followed by a pictograph, a tab, or plain Latin-1, and on an empty line. They should also cover Latin-1 runs that contain U+00A9, U+00AD, U+00AE, tab and U+FFFD at positions on both sides of the scanner's 8-unit boundary, and check that `Overstrike` accepts and rejects exactly the cases it did before, including at the line end.